When a download argument contains characters the command-line text cannot carry, such as a double quote inside a value like -f=a"b c.xml, the tool should not go on and open its window. It should exit with status 1 and print a message quoting the offending argument. It should write nothing, not even the trace, and leave any existing file with a similar name untouched.

The download path joins its arguments into one command-line text before starting the window. An argument such as -f=a"b c.xml, with an embedded double quote followed by a space, probably cannot be quoted so that it comes back out as the same single argument. It would be split or misread. The output could then land somewhere else, for example in a file named "a" that belongs to someone, or in the "talvek-dl" directory. I want the argument rejected up front, before the window and before any trace is opened, rather than escaped in some clever way. A clean refusal is easier to reason about than an escaping scheme that only nearly round-trips. I still need to check how the command text is built to decide exactly which characters make an argument uncarriable.

The test should pin down four things. The status is 1. Standard error quotes the bad argument in single quotes. A pre-existing file "a" keeps its contents. The directory still holds exactly two entries, with "talvek-dl" left empty. That last check shows that even the trace, asked for with -dv=4, was never written.